The test and benchmark helper sources do not follow the project's formatting style. Wrapped conditions sit at odd indents, there is a single space before trailing comments, and brace placement varies. They should be brought in line so reformatting leaves no noise in future reviews, with no change in behaviour.

In this header, ReadWholeFile fills a string from a TFileStream. It reads in chunks capped at 1 << 30 bytes until the buffer is full or Read returns nothing, then trims the string to what was actually read. Its for-loop header packs the declaration and the start of the long condition onto one line, and the continuation lines are aligned to that line. The namespace closer has one space before its comment. Neither matches how the formatter lays things out elsewhere, so running it over the project leaves diffs in this file.

I am only adjusting whitespace. The loop header gets a line break after the declaration, the condition gets its own indented lines, and the closing comment gets two spaces. I am keeping the loop's logic, the chunk cap and the resize exactly as they are. The sibling helpers being reformatted the same way are whitespace, include-order and brace changes too, and include order does not affect the build. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes on this header, is enough.